Every kernel header hand-declares each instruction set's functions in per-set namespaces, and every caller repeats the same #if checks to choose among them. Adding a kernel or an instruction set means editing the same boilerplate in many places, where a missed spot can fail to link or pick the wrong path. Declaring a kernel's vector entry points and selecting one for a given Isa should work the same way everywhere, with no per-caller preprocessor guards.

In the walsh kernels header, walsh::kernels forward-declares avx2::columns, avx512::columns and neon::columns with their full signatures. kernelFor then returns one of them under TOOLBOX_X86_SIMD or TOOLBOX_ARM_NEON guards, or nullptr. The blocks and energy headers do the same thing with their own namespaces, and energy even needs a macro. I am replacing this with one overloaded entries function per header, taking cpu::IsaTag for each set. Each is defined at the bottom of the file compiled for that set, so only sets built for this processor family get definitions. The choice itself goes into cpu::select, which names only the compiled sets.

Walsh differs because it has no scalar kernel: the portable path is the step-by-step transform in walsh/transform.cpp. So it declares entries only for avx2, avx512 and neon, and kernelFor's lambda returns nullptr under if constexpr for scalar. That way the scalar overload is never named. Tests should confirm that every Isa in kIsas resolves to the right function, or to nullptr for scalar and for sets this family lacks.